The review of changes notes when the dialog replaced a stored value because the ECU does not allow it. Today the review decides this by itself. It has its own twin-spark-on-odd-cylinders rule and its own test of PhaseCaps camshaft bits. That duplicates the plug-in's checks and can disagree with them. It also knows nothing about rules the plug-in adds later. The "replaced" note should follow exactly what the plug-in's last check reported. It should cover the main-phase and auxiliary-phase camshafts and the ignition, so that the review and the report agree.

Right now the comparer builds the "replaced" note from two sources, and both are private to the review. The first is `TableSetting::unallowed`, which `DecodeSettings` fills in when the ignition is twin spark and the cylinder count is odd. The second is `TableSetting::code`, which records the camshaft of the main phase and of each auxiliary phase that has teeth. `CamshaftAllowed` then tests that code against word 2 of PhaseCaps, element 8, on the older side. Each is a second copy of a rule the plug-in already checks and already reports as a finding. The two copies can drift apart: a plug-in update that changes what counts as allowed would leave the review giving notes the report no longer supports.

My plan is to carry the plug-in's findings on each side. `ReviewSide` gets a `findings` Json, and `SideOf` fills it from `machine.reportFindings()`. The comparer then builds a map from setting key to a sentence in words, once, in its constructor, from `before.findings`. Only the older side counts. The note says what the dialog showed in place of the stored value, and that stored value is `before`'s. A small constant table maps rule names to setting keys: "twin-spark-cylinders" to "ignition" and "main-phase-camshaft" to "main-phase/camshaft". It also maps "aux-phase-camshaft" to "camshaft", flagged as a per-phase rule. For that rule I read the finding's "phases" array and turn each "auxN" into "aux/N/camshaft". The note text comes from `FindingInWords`, so it reads the same as the report row.

I considered keeping `CamshaftAllowed` and only adding the plug-in's rules on top of it. That keeps the duplicate logic I want gone, and the two sources could contradict each other. Deleting the duplicate also removes `kPhaseCapsElement`, `kCamshaftsWord`, the `unallowed` and `code` fields, the `Unallowed` helper and `HostWord::kReviewTwinSparkOn`. `SettingList::Add` loses its trailing initialisers to match. `kCamshaftNumbered` may now be unused here. Whether anything else still uses it needs a look before I decide to drop it.

The parsing has to be defensive, because the findings are plug-in output. If the findings are not an array I return an empty map. I skip entries that are not objects, rules I do not know, and a "phases" that is missing or not an array. Phase names that are not strings, or are just "aux" with no number, give no key. When several findings point at the same key, `try_emplace` keeps the first. A note still needs a `was` value, as before, so a setting that only appears on the newer side gets none. In `ReviewUnsaved` the switches and report rows are cleared on both sides, but the findings must stay on `before`. The machine's last check is what names what the dialog replaced, so I will comment that at the spot.

Where the review is built from files rather than a machine, `before.findings` defaults to an empty array. Those reviews then give no "replaced" notes unless whoever builds the side supplies findings. The diff CLI path probably needs to run the plug-in's check or load its findings, and I should confirm that.

The old unit test edited PhaseCaps and SyncTable words directly, and it can no longer hold, because the note now depends on findings. It should move to a test that runs through the plug-in, which the CLI test fixture can provide. It should keep the same cases. A main camshaft of 1 with caps 0xD gets a note, and the same with 0xF does not. Twin spark on an odd cylinder count changed to static gets a note, and a plain change to static does not. The note must appear on that setting's change only, and every other change must have an empty note. It is worth adding an auxiliary-phase case so the "auxN" to "aux/N/camshaft" mapping is pinned down.